The emulator's answer faults are too coarse for testing a host's recovery. Today an answer can only be dropped before execution, and the drop hits whichever exchange comes next. I need a fault where the command is executed and its answer announced, but the answer never reaches the host. Both answer faults should also be able to target a single command code without hitting that command's check-only passes. The console must report and set all of this by name.

The console's JSON file holds the fault table kFaults, each entry a name, a pointer to a one-argument Emulator setter, and a pointer into Faults. It also provides faultControls and findFault. That shape can't express a setter that takes a command code as well as a count, such as the new dropAnswers(n, command) and loseAnswers(n, command). The count and delay also have no per-fault upper bound. I'm moving the table next to the Emulator, which owns those setters. There each entry can become a lambda over (emulator, n, command) with a maximum of its own. I'm also adding "lose-answers" to it. faultControls and findFault move with the table, so the FaultControl declaration leaves the console header and goes to the emulator's header.

In this file, stateJson can't read kFaults directly any more. It gets the table through faultControls and loops by index, still filling f[name] from faults.*pending. The new lose-answers count therefore shows up in the state automatically. The request handler that calls findFault and c.set probably still needs a look so it passes a command code and respects the limit. Tests should pin down a few things: a fault aimed at 0x4A lets its check-only close through and hits only the real close, a lost answer is traced while dropped blocks go unexecuted, and n = 0 clears both the count and the command.